Loading a large ANG or CTF map now runs partly on several threads, with the neighbour misorientation step among the parts split, but the load benchmarks only time single-threaded loads through `Read`. There is nothing that shows whether a load on two threads beats one on a single thread, for either format or for the neighbour step alone. I want the benchmark file to time the 1000-by-1000 ANG and CTF loads, and the neighbour step on its own, at one and at two threads. The timings should be wall-clock, so that any gain from the second thread shows up and can be compared per byte of file.

The benchmark file writes a synthetic map once to a temporary .ang file and, through the CTF writer, to a .ctf file. `Load` reads each with `TEBSDMap::Read`, with band contrast on and no progress handle, and reports bytes and items processed. `BM_AngNeighbourStep` reads the map once and then times `ComputeNeighbourMisorientations(0)` at 1000, with no `UseRealTime`. None of these benchmarks take a thread count, so the new threading in the loaders and in the misorientation step goes unmeasured.

For the loads I want a sibling of `Load`, which I'll call `LoadOn`. It takes the size from range 0 and the thread count from range 1. `Read` has no threads parameter, so it goes through `LoadMapFile` with a `LoadOptions` whose `threads` field is set. That field is what the project-map reader already consults through `ThreadsFor`. For this to compile, the file needs the includes for `map/map_io.h` and `io/formats.h`. I'm assuming `LoadOptions` and `LoadMapFile` come in through those two headers; that still needs a check. `LoadMapFile` probably leaves the other options at their defaults. Whether those defaults match `Read`'s band-contrast-on setting is worth a look, but both paths end in the same neighbour step. Counting bytes and items the same way as `Load` keeps the per-byte comparison between formats intact.

I'm leaving `BM_AngLoad` and `BM_CtfLoad` alone so their history stays comparable, and I'm adding `BM_AngLoadThreads` and `BM_CtfLoadThreads` at {1000, 1} and {1000, 2}. Only 1000 is worth running at two threads. `ThreadsFor(threads, n, 1024)` probably caps the team on small maps anyway, and the per-block work only pays off at scale. Two threads rather than "all cores" (0) keeps the results comparable across machines.

The neighbour-step benchmark now passes range 1 as the new `threads` argument of `ComputeNeighbourMisorientations`, and it runs at the same two settings. It has to gain `UseRealTime`. With several threads, CPU time on the main thread understates or misstates the work, and wall time is the only honest figure. The load variants use real time for the same reason, as the existing load benchmarks already do. Because the map persists across iterations, recomputing in place is fine: `ComputeMisorientations` writes every pixel of its range, and `FinishMisorientations` resets the sentinels.

The header comment should mention the *Threads variants. A benchmark cannot assert that the map comes out identical on one and two threads, and the comment on `LoadOn` only claims it. That belongs in a unit test comparing MisL and MisT (including the sentinels at n and n..n+XCells) across thread counts, and also the first-bad-angle choice in the project reader.